The algorithm editors and the generator do not agree on which table and index paths an algorithm may use. Only the generator checks them, and only when an algorithm runs. So a user can save a path in an editor that the run later refuses, and only finds out at run time. The editors should accept exactly the paths the generator accepts. They should refuse others with the same message, and report generator run-time errors in the same words, so one rule governs algorithm paths wherever they are entered or used.

Today the path rule lives inside the generator class. When the definition tables are opened, it reads the DS descriptor, runs KORAPREPARE on it and keeps the program directory in algorithms_program_dir_. It takes the host directory from the parent of the opened DS table's path. checked_path then builds the path: upper-case, slashes turned to backslashes, ".." and empty names refused. A bare name gets the program directory prepended, and the extension is added when the last component has no dot. The result is accepted only if its normalized host form lies strictly under the algorithms directory or under a directory of one of the current data set's classes. On refusal it alerts and throws Stopped. generror is a private member as well. None of this is reachable from the editors, which is why they cannot apply the same test.

I will lift the rule into a free function that returns the program path, or nothing when the path is refused. The refusal message becomes its own function so both sides print identical text. generror becomes free as well. checked_path stays in the class as a thin wrapper: it alerts with the shared message and throws Stopped as before, so generator behaviour on refusal does not change. I keep the function free of alerts and exceptions on purpose. An editor wants to tell the user and let them correct the field, not stop a run, so each caller decides how to react to an empty result.

The harder part is the algorithms directory. The generator took it from the open DS work area via dbf::table_path(), which only works while that table is open in the generator's own session. An editor may not have it open. I will compute both forms from the descriptor alone: the program form is ds.dir_source, and the host form is os::to_host of that, normalized. The two members and the setup code in the opening routine then go away. The directory is looked up on every call, which costs a descriptor lookup each time but keeps the rule independent of any open area. If dir_source's host form ever differs from where the DS table actually opens, the accepted directory shifts, so that probably deserves a quick check against a real data set.

I will also trim the raw text before upper-casing. Editor fields come padded with spaces. Without trimming, a padded bare name would have no dot in its last component, get the extension appended after the blanks, and probably fail the test for the wrong reason. Whether the generator's own callers already trimmed still needs a look, but trimming here is harmless for them.

Edge cases stay as they were. A path equal to an allowed directory itself is refused, because the host must be strictly longer than the directory prefix. A trailing separator on a directory is handled by appending "/" only when it is missing. An absolute path counts as absolute when it starts with a backslash or has a drive colon in second place. A class entry with an empty directory is skipped.

The header needs declarations for the three functions and the error header include for ErrorInfo, and the editors need to call the new check where paths are entered. Tests should pin down several cases: a bare lower-case name with forward slashes becomes the upper-case program path in the algorithms directory with the extension added; an explicit extension is kept; blank, padded-blank and ".." inputs are refused; an absolute path inside a class directory is accepted while one outside is refused. The refusal text should read "Niedozwolona ścieżka tabeli w algorytmie " followed by the starter, ":;" and the raw input.